Rendering a frame today reads the whole input image before anything else starts. Yet building the render graph and solving the warp need only the file's layout, not its pixels. Decoding the input should overlap that work so frames finish sooner, especially for large PNG inputs. A decode that fails partway must still be reported as an error naming the file.

Right now the render loop calls readImage and only then builds its FrameRequest and calls renderer->render. The pixel decode therefore sits on the critical path, ahead of the graph build and warp solve, which need nothing but the data window, display window and channel layout. The PNG path is already being split into a header step and a decode step: PngReader::open makes a zeroed tile and fills FileInfo, and decode() fills the tile afterwards, possibly on another thread. What is missing in this header is an object that holds the Image at once and runs the decode on its own thread. I will add ImageReading. It keeps the Image, plus a shared_future that the renderer can wait on through request.inputReady before it touches pixels. I use a shared_future rather than a plain future because the renderer needs to wait on a copy while the caller still calls finish().

Non-PNG files, and PNGs that PngReader::open declines (16-bit, or alpha under a gamma chunk), are read in full in the constructor and get a future that is already satisfied. The destructor must wait for the decode, because the background task writes into the tile, and an early exception in the render loop could otherwise free the image while it is still being written. finish() rethrows the decode's ImageIOError. Copying is deleted for the same ownership reason. Tests should check that a background-decoded 8-bit PNG matches what the module reads. They should also check that a truncated file with an intact header constructs fine but throws from finish().